The family-tree member tabs are left out of the descriptor listing that link dialogs and entry tabs can now provide. Nothing reports which tables, columns, category values and controls each branch's tab relies on, so a renamed column or control there goes unnoticed. Each branch should describe itself in the same way, so the shared checks cover it too. The tab should also use the same rule as the other forms for when a required field counts as changed. Typing into an editable list then refreshes the Save button, as choosing from the list already does.

Right now the MemberTab constructor walks memberFields() and, for each required one, casts the widget itself. A QLineEdit gets textChanged. A ChoiceBox gets only currentIndexChanged. Anything else gets nothing. text() runs a longer cast chain of its own, for line edits, memos, choice boxes and date pickers. LinkDialog and EntryTab each have their own copy of that chain, and the copies disagree. EntryTab also listens to editTextChanged on choice boxes; MemberTab does not. So a required choice box that takes typing leaves Save stale until the index changes.

I'm moving the branching into the shared field helpers: fields::onChange for the wiring and fields::textOf for reading. MemberTab keeps only the decision of which fields are watched. The fields::onChange I'm using connects both currentIndexChanged and editTextChanged for any QComboBox, and it also handles QPlainTextEdit. That is a small change in behaviour here, and it is the one I want. textOf falls back to a plain QComboBox's currentText, which MemberTab never hit before. The date picker still goes through recordDateText, so the text read from a date is unchanged. I ignore onChange's return value here; LinkDialog treats a false return as fatal, but member fields are built by the tab itself.

For the description I'm adding a static descriptorRows() that builds one DescriptorRow per branch, from 0 to BranchCount. Each row has the owner "family branch <name>", the window TFamilytree_Form and the branch's sheet as container. It uses schema::FamilyTree with Category, 序号 and ReadingHint, plus every member field's column. It records the branch name as a value of Category in schema::Family. Its controls are the branch's save button plus field.controls[i] for each field. Indexing by i assumes every field lists a control for every branch, which the existing build already relies on. The caller that gathers rows into the shared check probably needs this hooked in next to the LinkDialog and EntryTab rows. I still need to look at where that happens.

A test should check that descriptorRows() returns BranchCount rows. Each row's controls should be the field count plus one, and its uses should be one entry whose columns are three plus the field count. Each row's values should name its own branch. A behaviour test should type into a required editable choice box and see Save update.